Posting an output request over the FTP route currently means writing the request line, which carries the scrambled password token, to a local file first and uploading that file. The copy is deleted only after the post is confirmed. If anything fails in between, a file with the token is left behind on disk. The upload job should be able to send text held in memory under a given remote name, so that nothing is staged on disk for the FTP route.

Today `FtpUploadJob::start` takes only a local path. `put` opens that path as a `QFile` through `TextFile::openRegular`, calls `finish(3)` if the open fails, and streams from `m_file`. The caller in `DownloadSlot` writes the line to disk with private mode, uploads it, and deletes it afterwards. I want a second `start` overload that takes a remote name and a `QByteArray`. It reuses the existing path-based start so the temp-name/rename logic, `m_remoteName` and the step machine stay identical, and only the source differs. To make that work, `m_file` becomes a `std::unique_ptr<QIODevice>`, and the header forward-declares `QIODevice` instead of `QFile`. I also add `std::optional<QByteArray> m_bytes`. `put` wraps the bytes in a read-only `QBuffer` when they are set and otherwise opens the file as before. I'd rather keep one job than write a separate in-memory uploader.

The overload treats the name as a bare remote name, so it rejects an empty name or one containing '/'. The path-based start derives the name with `section('/', -1)`, which leaves a bare name unchanged. The bytes are assigned only after the inner start succeeds. The path-based start resets `m_bytes` on entry, so a later file upload never reuses stale memory.

I still need to check whether `m_localSize` is derived from the file on disk somewhere. It probably has to come from the buffer size for the size check before the rename. A test should pin down that an in-memory send reaches the server under the given name and that no local file is ever created.